When the program reading the engine's output goes away (a GUI closes or crashes, or a pipe's reader exits), an engine that is writing notices because its writes fail. An engine that is silent does not. This covers an engine blocked waiting for input, one pondering, or one running with posting off. It can linger indefinitely as an orphan process. It should end in these cases too, just as a busy engine does once its output has gone.

Today `output_lost` only reports `std::ferror(stdout)`, so a lost reader is discovered only after a write fails. In `fill_buffer` the blocking path goes straight into `read()` on descriptor 0. If the GUI's output side is closed but our stdin stays open, or simply stays quiet, we sit in `read()` forever. A pondering or nopost search never writes, so `ferror` never gets set and the search never stops either.

My fix is to watch descriptor 1 without writing to it. A pipe whose reader is gone reports POLLERR, and a socket or terminal reports POLLHUP. For the blocking case I poll both descriptors with no timeout before the read. Input readiness returns true. A hang-up on stdout returns false, and `fill_buffer` then marks `end_of_input`, so the existing end-of-input path shuts us down. EINTR retries. Any other poll failure falls through to `read()`, which reports the real error. If descriptor 1 comes back POLLNVAL (not open), I stop watching it by setting its fd to -1, because otherwise poll would spin. For the silent-search case, `output_lost` also does a zero-timeout poll of descriptor 1. Probably the search's periodic checks already consult `output_lost`, but that needs a look. I prefer this to forcing periodic writes, which would alter the output protocol.

Memory-backed input (`memory_next`) is untouched, since it never reads descriptor 0. Tests should pin down a few cases. Closing the read end of a stdout pipe should make a blocking fill set end-of-input, and should make `output_lost` return 1 without any write. A closed descriptor 1 must not spin, and should still read input normally.